The battle's controls are fixed: turning, thrust, reverse, fire and leaving are tied to hard-coded keys. Players cannot remap them. The settings file should let each of these actions name its keys, up to two per action. A missing or bad entry should fall back to that action's default alone, as the other settings already do.

Today the settings header describes eight keys: mode, sound, fullscreen, scaling, window-scale, the two volumes and mute-in-background. The Settings struct holds a field for each, plus OtherLines for keys a later version may write. Nothing in it says which keyboard keys drive the battle. The platform layer has a Bindings type in platform/Bindings.h that already maps each Action to at most two keys. The simplest fit is one Bindings member, Controls, inside Settings. Flattening it into one field per action would only duplicate what Bindings knows. Because Settings compares with a defaulted operator==, Bindings needs its own equality. The header comment should list the six key.* entries with their defaults: Left, Right, Up, Down, Space and Esc.

Several other places have to change with it. The key table in the parser grows to 14 entries, each reading and writing through Controls. After parsing, two actions may claim the same key, so the parser should untangle them and report the lost bindings as a key problem. TfrmMain::FormCreate copies the loaded Controls into game.ui.Controls. The tests need a few things pinned down. A changed binding such as Q for leave must survive a round trip. A damaged key.leave value with three keys must fall back to its default alone. key.leave is now the last key written, so the truncated-file test should check that key instead of mute-in-background.